Only our flat buttons show a focus ring when a child moves around by keyboard. Combo boxes and other controls keep their style's faint focus mark, so a child using keys loses track of where they are. Every keyboard-enabled window should mark its focused control the same clear way, whatever kind of control has focus.

FlatButton::paintEvent clears State_HasFocus from the style option so the style's grey focus wash stays off. When showsFocusRing() holds (focus plus focusCuesShown()), it then paints its own 4-pixel orange rounded rectangle inset by 2 pixels. The ring therefore lives inside one widget class. Every other control still relies on its style, and that mark is too faint to find. FocusCues::show also just calls update() on the focused widget, which only helps widgets that repaint themselves with a ring. Adding a ring to each control class in turn would not scale, so I am moving the ring onto the window. A transparent, no-focus overlay child, created in enableKeyboard, follows QApplication::focusChanged. It watches the focused widget's move, resize, show and hide events and places itself just outside that widget's rectangle.

FlatButton keeps dropping State_HasFocus so the wash does not double up with the ring. Its ring painting and showsFocusRing() go away, along with the Keyboard.h and QPainter includes they needed. The header comment and declaration change to match. FocusCues::show must now make the window's ring re-follow instead of repainting the widget. The ring has to hide in several cases: no focus, focus on the window itself, focus in another window, an invisible target, or cues off. focusRingPlace lets tests check where the ring sits after Tab and that it is empty after a mouse press.